DvrCore::Init only describes taking the parent's user and groups; nothing actually does it, and no capabilities are narrowed. The daemon should take on its parent's identity and reduce its capabilities at startup, and it should refuse to start if the user or group change fails.

Right now DvrCore::Init sets umask(077) and then only carries a comment saying the process takes its parent's user and groups, adopts the IPC descriptor and loads the log plug-in. None of that happens yet. pipeFd is discarded and the function always returns true. So the process keeps whatever identity it was launched with, and a caller can't tell whether the identity change happened. I'm putting the work in a dropPrivileges() helper from a new core/privileges header. Init calls it right after umask and returns false when it fails. That way the start stops before the IPC socket or the plug-ins are set up under the wrong identity.

The comment gets split so that the IPC and log steps stay noted as still to come. I need to decide what counts as fatal. A failed setuid or setgid must fail the start, but failing to narrow capabilities probably shouldn't, and the helper's contract has to say that. The order inside the helper matters too: groups and gid must be set before uid. Tests should check that Init returns false when the user or group change fails, and that it still returns true on the normal path.